Server event notifications only go out as tray balloon messages today, and every event carries the same weight. They should reach the desktop's own notification service when one exists. A player joining or leaving should count as low news, while silence, map changes and a full server stay normal. Tests need to see each notification's urgency.

ServerNotifications::CycleEnded sends each enabled event straight to parts_.icon.ShowMessage. That gives no way to pick an urgency and no route to the desktop service. I am giving the Parts a notifier. When none is supplied, it falls back to a DesktopNotifier on the session bus, which uses the tray balloon only as its fallback. I prefer this to adding an urgency argument to the tray icon, because the balloon API has nothing to carry it. The urgency lives in the kItems table, which is indexed by kind, so a static_assert checks the table's order and count.

Once a default notifier exists, windows built in tests would talk to the real session bus. FormServices therefore takes a notifier too. Every place that builds a window, including this kick-map test with its own MessageBoxConfirmation, must pass a RecordingNotifier. That notifier writes into the same tray log, so the existing message checks keep passing. I pass QString() and nullptr explicitly for the settings file and steady clock that come before it. A test pins down that "left" messages are Low and the rest Normal.